The date window exposes its selection state as a writable public field. It also hand-renames its "DefaultColorHolder" label and wallpaper, and it overrides a virtual to report its colour slot. Other activity windows are moving to a shared way of declaring these names and the colour slot at construction. The date window should follow that pattern. Outside code should only be able to read the selection, not modify it.

Right now DateWindow has a public `DateSelection selection` that anything can assign into. Its constructor passes only "DateF" to ActivityFrame. Later, buildCalendarAndDateBoxes looks up the "DefaultColorHolder" label, renames it to "Label4" and keeps it in the Label4 member, then renames the wallpaper to "Image1". The colour slot comes from a colorSlot() override. ArticlesWindow is being moved to passing its names as a list to ActivityFrame and setting m_frame.colorSlot, so I'll do the same here. That lets me drop the override and the Label4 member. Label4 was only held, so nothing probably reads it, but I should check.

For the selection, I'll move the state to a private m_selection. It gets a const accessor, selection(), so callers can still read it. I considered leaving the field public, but encapsulation fits the other windows' cleanup. wireSelection and the combo and text-edit handlers must switch to m_selection. Any outside writers need a look. A test should check that the label and wallpaper object names and the date-function colour slot stay the same after construction.